Two kinds of archive are extracted wrongly today. In a zip64 archive, such as one written by `zip -fz` or holding a member of 4 GiB or more, sizes and offsets stand at 0xFFFFFFFF and their real values sit in an extra field. Those entries are not read correctly. An archive whose end record declares fewer entries than its directory holds extracts only the first entries and reports success, so a package can run from an archive that is not whole. Zip64 entries should extract byte for byte as Info-ZIP's unzip extracts them. A count cut short, or a damaged zip64 field, should fail the extraction, and the file already at the target should be left alone.

The unzipper sits on minizip and trusts what minizip reports. As the test comments note, minizip never applies zip64 fields, and it does not step over a zip64 block it leaves aside, so it reads on from inside that block. It also walks only as many directory records as the end record declares. If a two-byte count is damaged, the entries after it stay hidden and the extraction looks complete. Info-ZIP's `unzip -t` refuses such an archive. The restore and the guardian install whatever package the archive yields, so that gap matters.

For the count, I check after the last declared entry that the directory really ends there. If it does not, the extraction fails with "zip entry count mismatch, declared:N,directory not ended after entry:N". I could instead walk the directory until it ends and extract everything. That would quietly accept an archive that unzip rejects, so failing is the better choice. Entries before the cut are still extracted and recorded, which the tests accept, but nothing after it is. The check must cope with an end record that is a zip64 one, and with data prepended as a self-extracting stub has it, where offsets count from the end of the prefix. Otherwise a sound archive could look like a longer directory. I pin both directions down: a plain archive, one prepended with a shell stub and 70000 noise bytes, and a zip64-ended one must extract whole with nothing logged.

For zip64 I read the fields myself from the extra field. Only the fields that stand at 0xFFFFFFFF are present, in the order uncompressed size, compressed size, offset. The block may sit after another block, such as a UT timestamp, or before one. A block missing a field it stands for, or longer than the extra field, fails with "damaged zip64 extra field:" before the target is touched. With no extra field at all, the values are taken as they stand, and the open then fails. The local header's zip64 sizes must agree with the directory. An offset that misses the local header must fail the open. Sizes that contradict the data itself can only be caught while reading, as a read failure or a CRC error. One such case is a stored entry whose two sizes are both one larger.

For the tests I want Info-ZIP as the oracle, not my own expectations. A small helper runs `zip` or `unzip -q` in a folder with shell-quoted arguments and returns the exit status. Each zip64 case must first pass `unzip -t` and then be unzipped to a side folder. Our output is compared file by file and byte by byte against that folder, and every recorded item must exist there. Prepended data makes unzip warn with status 1, so that case expects 1. Building zip64 layouts needs a byte-level writer in the test support, because minizip cannot write them. The writer needs per-entry zip64 switches, extra blocks placed before the zip64 one, hooks that damage the directory or local extra field, and options for a prefix, a zip64 end record and a declared count. Noise bytes that do not compress keep stored and deflated sizes apart.

The damaged-entry cases put the bad entry between "first.txt" and "last.txt", with "precious" already written at its target. The items must then hold only first.txt, last.txt must not exist, and the expected message must be logged. Wherever the failure comes before the write, "precious" must still be there.

`UnzipCurrentFile` probably gains a third parameter for what the count check or the zip64 reading needs, so the existing symlink test passes nullptr. Its call sites elsewhere still need a look. The restorer and guardian tests get matching cases: a count cut short runs nothing, and a zip64 backup made by `zip -fz` reinstalls the agent.